When a gzip body is being captured and an out-of-order segment arrives while the held-segment block pool is exhausted, the segment should still be passed (verdict 1), nothing should be held, and capture for that flow should end at once instead of waiting on data it can never reassemble. Running out of pool memory must not stall or break the flow.

Today body capture holds out-of-order segments of up to 1500 bytes in `flow_->heldSegments` until the gap is filled. Holding needs a block from the pool. I see no test where that allocation fails, and the hold path probably does not handle a null block cleanly. With no block, the capture cannot hold the segment and cannot reach the common end of the body, so it should stop. I want the packet to pass unheld and the capture to end at once, leaving `bytesSeen` where it was. Dropping the packet is not the right answer here. Neither is reaching for some other buffer, because that just moves the memory pressure somewhere else. The hold path needs to check the allocation result, and the block size it asks for has to be shared as a constant (`kHeldSegmentBlockBytes`) so the test drains exactly what the capture code requests. That code still needs a look.

The test sends a gzip header announcing a large body and asserts that `bodyExpected` is set. It then drains the pool with `ZenMalloc` until it returns null, asserting that at least one block was taken. Next it sends a 1000-byte segment 50000 bytes ahead and expects verdict 1, a null `heldSegments`, and an unchanged `bytesSeen`. It frees every block afterwards. The checks after the drain's non-empty assertion are non-fatal EXPECTs, so the pool is always restored for later tests.